In the satellite tuning dialog, the LNB oscillator radio buttons are identified by their creation position (0 = 5150, 1 = 9750, 2 = 10600) and shown in a reordered sequence. The dialog should identify each option by the oscillator's own code. Frequency bounds, the selected value and the on-screen order should all follow from that code, so they cannot drift out of step.

Today the button group ids are plain loop indices into a text array, and `optOscillator_` is indexed the same way. That bare int then flows into `SatelliteFrequencyBounds`, `SelectOscillator` and `form_.Oscillator`. The layout adds buttons in the order 1, 2, 0, which only makes sense if you know the hidden mapping to codes. I'll give each option its `LnbOscillator` value, use `CodeOf` as the button id and array slot, and convert back with `LnbOscillatorOfCode` wherever a checked id is read. The slot is code-indexed, so the frame can list buttons in array order.

Object names stay `Indexed("optOscillator", i)` in creation order, with 5150, 9750, 10600 as i = 0, 1, 2, since other code may look them up by name. A comment should note this. `form_.Oscillator` is now optional, so `ShowForm` selects -1 when it is empty. The click handler's parameter becomes a code. A test should check that each button's id converts back to the right oscillator, that the displayed order is code order, and that no selection clears the group.